Two proxy behaviours need fixing. First, collision events that travel up the scene tree (tovik_stepped_onto, tovik_stepped_out, destroy, touch, untouch) must go from a proxy to its parent, never down into the object it loaded. Otherwise the event comes back up and is delivered twice, or loops. Second, when a loaded proxy sits inside another loaded proxy, the nodes under the inner one must ignore collisions for both proxies' flags, not just one. Both problems give wrong collision results in levels that nest proxies, and both need tests.

The message side is the first concern. These five events start at a node and climb toward the root. A proxy that doesn't answer a message probably forwards it to its loaded contents, as it does for other messages. For a bubbled event that is wrong. The loaded subtree passes the event back to its own parent, which is the proxy, so it reaches the proxy again. So I need to look at how the proxy chooses where to forward. These names should go up only. Every other message can keep whatever route it takes today, because nothing in this change shows that route needs to move.

For the test I'll write a small eGroup subclass that appends each message name it receives and then defers to eGroup::handleMessage, so it answers nothing. I'll put one above the proxy as the level and one below it as the loaded child. For each of the five names, sending to the proxy should return -1. The level should record the name exactly once and the child should record nothing. The reverse direction matters too. An event sent to the child should reach the child once, pass the proxy, and reach the level exactly once. That catches a proxy that bounces the event back down as well as one that swallows it.

The flag side is the second concern. Each proxy's own no-collide bits live in the high byte of _noCollide. The low byte holds the effective set that setupNoCollisionFlags pushes down. The nested case probably fails because the inner proxy replaces the outer proxy's bits instead of OR-ing its own onto them. I'd rather combine them at the point where the walk enters a loaded proxy than special-case nesting elsewhere. That way any depth works without extra code.

The test builds this tree: level, then outer (own 0x01), then a group, which holds a plain node a and inner (own 0x04), and b under inner. After the walk, a should be 0x01 and b should be 0x05. Inner's whole _noCollide should equal 0x05, which also means its own high-byte bits must no longer be present after the walk. Outer's low byte should be 0x01. The level's low byte should be 0x01, confirming that the aggregate passed back up follows. The plain nodes start at zero through setNoCollideFlags so that only inherited bits show. The existing archive test still expects old collision flags to be cleared when a proxy is saved.